The C++ sources are formatted by hand and inconsistently. Long lines run past the column limit, short functions are squeezed onto one line, and trailing comments sit at varying distances from the code. The whole tree should match one automatic formatter style, so that later changes show only real edits.

In this header, the two declarations of soft_shadow and occlusion carry trailing comments giving their value ranges ("0 dark .. 1 lit", "0 shut .. 1 open"). The first comment sits one space after its semicolon, and the second is padded to line up with it. The formatter style I'm adopting wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So both comments move one column right, the first getting two spaces and the second staying aligned with it. The declarations themselves, their parameters and the comment text stay as they are.

This is whitespace only, so no behaviour changes. Across the other sources the same style breaks long expressions and signatures at the column limit and expands one-line function bodies. The hand-laid slide_look table is fenced with clang-format off/on so its column layout survives. A check should confirm that running the formatter again leaves every file unchanged and that rendered slides come out identical.